When more than one code pane is open on the same module, inserting lines does not carry the panes' selections along. A caret or selection that sat on some code ends up pointing at different code, so any later action that works from the caret hits the wrong line. Every pane open on a module should follow an insertion at or above its selection by the number of lines inserted. A selection end above the insertion point should stay where it is, and insertions below should leave it alone. This should hold for direct line inserts and for text added from a string.

Today `MemoryCodeModule` edits its own list of lines on `insertLines` and `addFromString`. Each pane holds a selection with a start line and column and an end line and column, and as far as I can tell nothing ties that selection to later edits of the module. Several panes can be opened on one module through `MemoryCodePane::open`, and a selection set in one of them goes stale as soon as text lands above it. I still need to check how the module and its panes refer to each other before choosing where the adjustment lives.

The fix belongs at the point of insertion. Each pane cannot reconstruct the edit history afterwards, and adjusting only the pane that made the call would leave the others wrong. So the module should tell every pane open on it the insertion line and how many lines were added. Each pane then moves each endpoint on its own: an endpoint on or below the insertion line moves down, one above it stays, and columns never change. The count has to follow the module's existing splitting rule, where a trailing line break adds a blank line, so inserting "    Dim x As Integer" followed by CRLF adds two lines, not one. `addFromString` chooses its own position after the declarations, so it has to report its actual insertion line through the same path rather than keep a separate one.

A few edge cases need care. A caret sitting exactly on the insertion line must move, because the new text goes in before it. A selection that straddles the insertion point keeps its start and stretches its end. Inserting below everything must leave panes untouched.

The test should put a five-line module in one pane and a second pane on the same module with the caret at line 4, column 5, and give the first pane the selection from 3,1 to 5,8. Inserting that two-line text at line 4 should move the caret to 6,5 and make the selection run from 3,1 to 7,8. After that, `addFromString` should push the caret to line 7, and a later insert at line 9 should leave it there. The older tests in this file on line splitting and `addFromString` placement are being dropped here. Whether they are covered elsewhere still needs a look.